The document view lacks three things. A selected part of an equation cannot be dragged: a press inside the selection just starts a new selection, although the kernel could say what dropping it elsewhere in the equation would do. Creation dialogs for matrices, tables, equation sets and piecewise definitions always start from fixed counts instead of the ones last used in the document. A plain click on a link does not follow it. Users want the drag with the kernel's offers, counts remembered per document, and clicking a link to follow it.

Today the view parses a paragraph in two places. OfferChoices parses the selected line for the choice popup, and ComputePlot parses a plot request. Both do it the same way. A file-local MessageHostScope points the kernel session's message host at the document's host. The code clears the global ParseFailed, calls ToExpression, and then checks both the result and the flag before clearing the flag again. The drag I am adding probably needs to parse as well, and a third copy of this dance is not something I want. I'll route it through a session-level Parse that takes the host and a callable returning the expression. It should hand back an empty result on failure, which lets both call sites test only for emptiness. The scope class and the ExprParser include can then go from this file. The Parse helper itself still needs a close look: it has to restore the previous host and own the failure-flag handling, or the errors here change. The "Syntax Error" and "Parse Error" status texts stay as they are.

For dragging, the base view is gaining hooks: DragStartsAt, MakeDragTool and TrackerEnded. Its mousePressEvent asks MakeDragTool first when Ctrl is not held. I override them here. A drag starts only under these conditions:
- a session exists, is connected and is not busy;
- there is a page;
- the selection has extent and is an inner span in a text paragraph;
- the point lies inside the selection.

Anything else falls through to the normal range tracker, so a press outside the selection, or with the kernel busy, still selects as before. Before making the tool I call DropOffers, because the pending offers were computed for the selection and not for the drag. The tool itself, a kernel::ShuffleTool, is built from the view, the page, the session, the document host and the current selection.

When the tracker ends I dynamic_cast to the shuffle tool and ignore any other tracker. I take its outcome and return if there is no action. If the kernel made several offers, the ChoicePopup is shown as a menu at the release point, with a small rectangle around that point as its area. With one offer it uses the immediate variant, so the move runs as the kernel made it. Either way I bump m_offers as the other popup paths do, then pass Show's result to RunChoice, which keeps action handling in one place.

For creation counts, the base view now asks CreationPreset and reports CreationChosen. I back both with the document's CreateDefaults. Kinds with columns read and write rows and columns, so matrices and tables share them. The others use entries and report one column. Values are stored as int16_t, so I narrow with static_cast. The dialog presumably bounds the counts, but that is worth checking.

For links, the base FollowLink returns false so the click selects. Here I run a FollowLinkAction as the view's action through DoAction, which also drops any pending popup first, and I return true. Ctrl-click on a link now goes to EditLink in the base view.

Tests should cover several cases:
- a press inside a valid selection with an idle kernel starts the drag, while a busy or disconnected kernel gives an ordinary selection;
- a single offer runs immediately and several offers show a menu;
- a null outcome action does nothing;
- creation presets round-trip per document and are shared between matrix and table;
- parse failures in OfferChoices and ComputePlot still report their status text and leave the session's message host as it was.